The faults tests keep their own helpers for seeding a base folder with one good input for every step, for counting output lines that contain a text, and for listing the tables such a run fills. A second suite, which runs the whole tool the way an operator would on a live manager host, needs exactly the same fixtures. It also covers a vg.db that another program holds. The shared fixtures should live in one place, and the database-fault scenarios should sit with that operator-level suite, so the two cannot drift apart.

Right now this faults test file defines three things locally. write_one_of_each seeds a base folder with one good cp932 line or encoded record for every step: vellgard.list, manager.user, vellgard.group, host_1.db, hist/host_1.hist and hostmove/hostmove.hist. count_lines_with counts output lines that contain a given text. A tables array names the eight tables that seeding fills. The file also holds two groups of database-fault tests. One has a second connection hold BEGIN IMMEDIATE while the tool runs, and expects six "The database file is locked" lines, every filled table empty, and users still at one row. The other is a parameterised suite for an empty vg.db, a 4096-byte file of 'x', and a dropped detection_log table.

The new whole-tool suite needs write_one_of_each and count_lines_with as well. Copying them would let the two definitions drift, so I am moving them into the shared base_folder support header and its source file. The header declares write_one_of_each and count_lines_with and defines the table list as an inline constexpr array. The header comment says users is left out of that list because it holds the administrator from the start. That is the same reason the locked-writer test checked users separately.

In this file I keep using the names the remaining tests already rely on. Two using-declarations bring the helpers in, and tables becomes a const reference to the shared array. This way the bodies of the later tests need no edits. The alternative is to rewrite every call site with a testing:: prefix. That adds churn without gaining anything, and a reference avoids copying the array.

The database-fault tests are leaving this file. The new suite's header says it runs against a vg.db that another program holds, which is where the locked-writer scenario belongs. The broken-database cases probably belong there too, so they most likely get rewritten in that suite rather than dropped. Their old expectations need a fresh look before I carry them over. database_manager::open now closes any earlier handle first. It then reads sqlite_master, and if that returns SQLITE_NOTADB it throws. A new ensure_writable checks sqlite3_db_readonly and tries BEGIN IMMEDIATE followed by a ROLLBACK, with no busy timeout. A file that is not a database, or a write lock held elsewhere, may therefore be reported once up front rather than once per write. In that case "six failed-write lines and six completed steps" would no longer be the right thing to pin. I still need to check how the tool's main path uses open and ensure_writable before I decide.

Some other work comes along with this. The shared source file must compile and link into both test binaries. It needs the cp932 conversion and the record encoders from sample. The cannot_read constant and the step helper stay in this file because only these tests use them. I should also confirm that nothing else in this file still used std::function or the broken_database_case type.

For tests, the remaining faults tests should pass unchanged, and that confirms the moved helpers behave as before. In the new suite, I want to pin down what an operator sees when another connection holds the write lock. I also want to check that no filled table gains rows in that case and that users keeps its single row. For a file that is not a database, the message must come out and the run must end with a sensible status. The count of matching lines should be whatever the new open and ensure_writable behaviour produces, and I should not copy the old figure of six.